The form-request tests call several table, relation-manager and history routines that return a status, and they drop that status without saying so. Those dropped results should be marked as deliberate, so the tests build without warnings and a reader can tell an ignored status apart from a forgotten one. One of them, the `RECOVER=1` send, decides whether a test checks anything at all, so its failure should be reported. The insert and delete action settings are plain numbers such as 4, 3 and 1. They should use readable names instead, without changing what the tests exercise.

These tests drive the table through calls whose results the code never looks at. In the `TestForm` setup it calls `AddHistoryFile`, `AddHistoryField` and the relation manager's `Open`. In `Kill` it calls `Close`. The fixture's seeding loop calls `PrepareRecord` and `Insert`, and `Close` follows it. `Table()` calls `file.Set` and `Open`/`Close`, `RunForm` opens and closes the relation manager, and `WatchRecord` calls `Watch`. Each of these returns a status, and the companion sources handle the same calls the same way. So the project is probably making such results must-use, and these call sites are what the build now complains about.

For almost all of them, discarding the result stays correct. Seeding and table reads are scaffolding. If `Open` or `Insert` fails, a later check on `Table()` contents or on the form's outcome fails visibly. Turning each one into an assertion would add many new failure points that say nothing about form requests. I will wrap them in `static_cast<void>(...)` instead. It is explicit and searchable, and it matches what the other sources use, so nobody reads the same intent in two styles. Calls that are already compared keep their checks unchanged: `file.Next() == 0` in the loop and the `ASSERT_EQ` on `Get` in `WatchRecord`. `Watch` just before that `Get` only gets the cast, because the following `Get` is what the test cares about.

The one exception is `DemoData().Send("RECOVER=1")` in the retry test's configure lambda. If that option is silently refused, the test would not exercise what it claims to. It could pass or fail for the wrong reason. There I want `EXPECT_EQ(..., 0)`. I use an expect rather than an assert because the lambda only sets up the form and the run should still go on to report the rest.

The second problem is the bare action numbers. `f.InsertAction = 4` means "ask whether to add another record", and `3` means "add another at once". `f.DeleteAction = 1` means "delete on completion without asking", and it appears in two tests. The companion controller is moving to named constants for these settings as well. So here I will use the named values that correspond to 4, 3 and 1. The comments beside them ("4: …", "3: …") still describe the behaviour, and the names now carry the same meaning at the assignment itself.

The risky edge is that a named constant silently differs from the number it replaces. Then the test would quietly switch to a different branch of the form logic. I need to confirm that the insert constants equal 4 and 3, and that the delete-on-completion constant equals 1, wherever they are defined. I should also confirm that the type of `InsertAction`/`DeleteAction` accepts them without a narrowing or enum-conversion complaint.

No behaviour is meant to change, so the existing tests are the check. `InsertActionsCloseOrOfferAnotherRecord`, `DeleteRequestsAndUnchangedChange` and `FailedUpdatesAndDeletesAskToRetry` should still pass exactly as before. The file should also compile without discarded-result diagnostics. The new expectation on the `RECOVER=1` send additionally pins down that the retry test really runs with recovery enabled.